The "Verlauf" panel lists the edits done since the photo was opened, but it is read-only. Its entries cannot be selected, and the only way back to an earlier state is to undo step by step. A user should be able to pick an entry, with Enter or a double click, and get the picture as it was right after that edit. The later edits are dropped. This should count as one command that a single undo reverses, and a failure should leave everything as it was.

Today BuildHistoryPanel creates the list with NoSelection, so an entry cannot be selected, and nothing is connected to activating it. The session keeps a replayable history of edits and the opened original. It also already has ApplyRecipe, which runs a series of edits as one command and rolls back picture, selection, history and undo store on failure. Going back to entry N is the same kind of job: restore the original, rerun the afterLoad conversion, and replay the first N edits. So I'm pulling the body of ApplyRecipe out into RunAsOneCommand, which takes any callable, and putting Session::GoBackTo on top of it. Inverting the later edits is not an option for many kinds of edit, and walking the undo store would not drop the later entries as one undoable step.

In the window, I'm switching the list to SingleSelection and connecting itemActivated to a lambda. It reads the row and calls RunCommand with GoBackTo(row), so errors go through the usual dialogs. Row 0 means one entry is kept, hence row + 1. The session ignores the request when nothing is open or when the count is not below the history's length, so activating the last entry does nothing.

One edge case: once the dock is connected to the window, hiding a shown panel during destruction could call back into state that is already gone. I'll disconnect historyPanel_ from this at the top of the destructor. The test should press Return on row 1 after a third edit, then check that two entries remain and the pixels match the saved copy. It should also check that one undo brings back three entries and the 300-pixel width, that no error messages appear, and that destroying the window with the panel shown is fine.